Across the project, file descriptors are owned by hand: raw integers closed in destructors, small local structs that close on scope exit, hand-written move operations, and explicit close calls sprinkled through error paths. In the zip-archive code the writer, the temporary partial archive and the per-entry file reads each manage this differently. That makes leaks and double closes easy to introduce when paths are edited. One shared owning descriptor type should be used everywhere instead. Behaviour must stay the same, including errors reported on the final sync and close, and removal of partial archives on failure.

Today ArchiveFile stores a plain int, deletes its copy operations and closes the descriptor in its destructor if it is not negative. Its finish() flushes, fsyncs, swaps the descriptor out with std::exchange, closes it and turns a failed close into an error. TempArchive keeps its own int as well. Its move constructor hands the descriptor over with std::exchange(other.fd_, -1) and sets the moved-from kept_ to true so that object never unlinks. take_fd() passes ownership out as a bare int, and ZipWriter then builds its ArchiveFile from that int. In add_file the source file is opened raw and closed by hand on two separate paths. Every one of these is a place where an early return added later could leak a descriptor.

Other files are moving to UniqueFd in the same pass, so I want this file on it too. ArchiveFile takes a UniqueFd by value and its hand-written destructor and deleted copies go away. The type becomes move-only because UniqueFd is, and the buffer's unique_ptr already prevents copying. finish() keeps the fsync on fd_.get() and then returns fd_.close(). UniqueFd::close() returns a Status, so a failing close is still reported, and the descriptor is released either way so the destructor cannot close it a second time. TempArchive holds a UniqueFd. Its move constructor moves the member and still exchanges kept_, and take_fd() returns the UniqueFd by move. The ZipWriter constructor takes a UniqueFd and moves it into out_. This way ownership is carried by the type from the open() in TempArchive::create all the way to finish().

I considered keeping ints inside these classes and only wrapping at the edges. That would leave the same std::exchange and destructor bookkeeping in place, and it would be the only holdout once the rest of the project has moved. So I am converting the members themselves. Functions that only use a descriptor, like write_all, pwrite and writer_.add_file, keep taking an int through get(), since they never own it.

Several edge cases depend on order. In the create loop and in add_file, errno is read after the UniqueFd has been built from the result of open. Construction and valid() must not disturb errno, or the EEXIST retry and the ELOOP-to-symlink fallback break. I believe UniqueFd only stores the value, but I should confirm that. The TempArchive destructor must still close before it unlinks, so it calls fd_.reset() first. In add_file I reset explicitly before recursing into add() for a non-regular entry. I also reset right after writer_.add_file and before TRY, so the descriptor is closed before any further work, just as it is now. take_fd() relies on a moved-from UniqueFd being empty, so that the destructor's reset() does nothing afterwards. That also needs a check.

Callers of TempArchive::take_fd() and of the ZipWriter constructor probably need updating to pass the result along with std::move rather than as an int. I should look for any other place that builds an ArchiveFile or a ZipWriter from a raw descriptor.

Tests should pin down the following. A successful archive is complete on disk after finish(), and a failed run leaves no .partial- file behind. A moved-from TempArchive does not unlink the path. Symlinks and directories met during add_file are still classified the same way. The count of open descriptors does not grow across many entries, non-regular ones included, or across a failed archive attempt.